The fuzz script for the XM player reaches rendering, seeking, loops, effect sets, levels, mutes, durations and queries. It never touches the song-data calls (pattern rows and cells, sample counts and names, the order list) or the row-timing calls (frames to the next row and tick, rendering up to a row's end). With the library about to promise a stable 1.0 interface, these calls are part of what users will rely on. They should be fuzzed like the rest: in-range questions get answers, out-of-range ones get refused, and row rendering never runs past a row's end.

Today the script loop reads a byte, takes it modulo 13, and runs one of thirteen actions against the open player. The actions cover rendering in both formats, seeks, loops, effects, render settings, levels, mutes, durations and the query helper. Nothing calls xmsolo_pattern_rows, xmsolo_get_pattern_cell, xmsolo_sample_count, xmsolo_sample_name, xmsolo_get_order_list, xmsolo_frames_to_next_row, xmsolo_frames_to_next_tick, xmsolo_render_row_s16 or xmsolo_get_duration_seconds. A bad bound in any of them would go unnoticed, and sample names are now read from the sample headers, so that path is new. I add two actions, SongData and RowTiming, as cases 13 and 14, and raise the modulus to 15. That changes what existing corpus inputs mean. That is acceptable for a fuzz corpus, and it is simpler than a second selector byte.

SongData takes xmsolo_song_info from the player and then asks about indices drawn somewhat past the legal ranges. Patterns go up to 259, rows up to 259, channels up to 39, instruments up to 139 and samples up to 39. That way refusals get exercised as often as answers. The rules tie each answer to the song. A pattern has rows exactly when its index is below info.patterns, and never more than 256. A cell comes back OK exactly when pattern, row and channel are all inside. A returned cell holds a note no higher than 97 and an instrument no higher than 128, as a file can store. An instrument reports 0 to 32 samples, the most any tracker saved. A name exists exactly for sample indices below that count. The order list call returns info.song_length whatever capacity is asked for. I pass a capacity up to 299 into a 256-entry buffer, so I still need to look at how the call bounds its writes against the song length.

RowTiming checks the timing rules. Frames to the next tick are never negative and never more than frames to the next row. Rendering by rows with a buffer of up to 255 times 64 frames returns no more than asked. It also returns no more than the frames the row had left, except when that count was 0, which probably means the song has ended or sits exactly on a boundary, so I leave that case open. The buffer gets one spare sample. The duration in seconds must not be negative. The header now says -1 marks a null player for frame counts and durations, but the player here is always open, so -1 would be a broken rule.

I choose rules stated against the song's own information rather than against fixed file limits alone. With only fixed limits, a player could answer for pattern 200 of a ten-pattern song and still pass. Tying answers to info.patterns, info.channels and the sample count catches that. The fixed limits stay as upper bounds, because a loaded song must still look like something an XM file can hold. That includes files cut short inside the instruments, which now load with what they have.

The header comment at the top of the file also needs the two new areas in its list of what the script calls. What the fuzzing should pin down is the pair of equivalences, an answer exactly for in-range indices and a refusal otherwise, plus row rendering never crossing a row's end. The fresh-player duration check after the script stays as it is.